The page preview and the paper sheet each handle the mouse separately, and they have drifted apart. The preview ignores right and middle double-clicks and only captures the mouse for a left press. It releases capture on a left release even while other buttons are still held. The two controls also declare the same event callbacks separately. Both should behave the same and expose one set of events: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp.

Today TPaperSheet::HandleMouse and TPagePreview::HandleOwnMouse are two near-copies that translate Win32 messages into OnMouseDown/OnMouseMove/OnMouseUp/OnClick/OnDblClick, and the copies disagree. The sheet captures on every press and handles all three double-click messages. It releases capture only when no MK_ button bit is left, and it swallows WM_CAPTURECHANGED. The preview captures only on a left press and does nothing with WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. It releases capture on any left up and returns false for middle-up and capture loss. The press flag that turns a release into a click, and the client-rect hit test, are also duplicated. I plan to move the callbacks into a shared events base that both classes inherit and the message handling into one dispatcher member. Each control then keeps only its own extras. The preview must still take the focus on any press on its own area, so HandleViewMessage does that before dispatching. Its paper forwarding (PaperMouseDown etc.) stays as it is.

The right-button release must keep returning false so the default handling can still raise WM_CONTEXTMENU. I need to check that callers still compile with the callbacks coming from a base class, and that the old enum and aliases now live in the new header. Tests should pin down several points. A left press and release inside the control gives one OnClick, and a release outside gives none. A double-click fires OnDblClick without a spurious click. Capture survives while another button is still down. Losing capture cancels a pending click.